When a file call fails, the error box sometimes shows the wrong cause. An errno with no known meaning is passed on as if it were one of our own I/O codes, so a number that happens to match another cause shows that cause's text. EINVAL is also always reported as "Invalid filename", even when a read or write fails. Unknown errnos should show "I/O error <number>", and EINVAL should mean a bad name only for calls that work on a name.

Today ioCodeFromErrno maps the errnos it knows to io codes, and its default case returns the errno itself. throwIoErrorFromErrno then passes that value to ioErrorText as if it were an io code. So an errno like EIO or EINTR can land on the number of an unrelated cause and be shown with that cause's text. EINVAL is grouped with ENOTDIR and ENAMETOOLONG, so every EINVAL becomes "Invalid filename". That fits open or stat, but not pwrite or lseek, where EINVAL is about an argument, not a name.

I'll have ioCodeFromErrno return std::optional<int> and return nullopt for anything it doesn't know, so an errno is never read as a code. I'll add ioErrorTextFromErrno, which gives the cause's text or "I/O error " plus the errno number. To handle EINVAL, I'll pass a FileCall (Name or Data). Only Name maps EINVAL to InvalidFilename; Data returns nullopt. The parameter defaults to Data in the header, so I still need to check each caller: the open in ByteSource and the create and symlink paths should pass Name. The test should go through a table of errno and call-kind pairs and check both the text and what the thrown Error carries. It should cover EINVAL under both kinds, and EIO, EINTR, ESPIPE and ENETDOWN falling through to their numbers.